Debug logs that users send to support are zipped by our writer, but a log of repeated lines only shrinks to about 1/15 of its size, and the test has never fed it logs as large as the ones support actually receives (hundreds of megabytes). Logs should compress noticeably better, around 1/20 or smaller, and a 200 MB log must still come back byte for byte.

The test's own comment says the writer already searches the whole window, and that this gets the repeated-line log to about 1/15. A search cut short falls to about 1/9. The present check only requires better than 1/12, so the match search is not where the remaining gain is. The waste is in how the literals, lengths and distances are coded. Fixed codes give every symbol roughly the same length no matter how skewed a log's alphabet and match lengths are. Building per-block dynamic Huffman codes should reach about 1/23 on the same log. With that, I can tighten the assertion on the log case to log.size() / 20, which leaves a margin and still catches a slip back to fixed codes or a shortened search.

Dynamic blocks bring their own edge cases: the code-length header, block boundaries, and the last block flag. Inputs that span many blocks matter most. So I add a case built by repeating the log until it reaches at least 200,000,000 bytes, fed with a second value of 1 << 20, which is probably the piece size handed to the writer. The existing round-trip and header checks on that archive (0x6000, 0x5A21) should then cover long streams. The noise case still checks the all-literal path.